Bumping a version today rewrites files one at a time: primary file, secondary files, then installer .iss scripts. A failure partway leaves the project half-updated, with some files holding the new version and others the old. I want every file's new contents worked out before anything is written, so a bad pattern or unreadable file fails before any file changes.

Right now update_installer_scripts reads each .iss file in kInstallerFolder and replaces the MyAppVersion define. If the text changed, it writes the file at once with write_text_or_fail and prints an "Updated" line. The secondary-file and primary-file paths work the same way, writing inline. So nothing can be planned across files, and a read failure on a later .iss file only surfaces after earlier files are already on disk. I'm splitting out plan_installer_scripts. It reads through edits.read, so a file planned earlier by another step is presumably seen in its pending form. It then queues a FileEdit with the write-failure message and a flag that probably asks for the "Updated" line. Unchanged files are still skipped.

I'm keeping update_installer_scripts as a thin wrapper that plans into its own PlannedEdits and then calls apply_planned_edits, so existing callers behave as before. The secondary and primary code gets the same treatment in its own files. The bump command still needs a look, so it can collect all plans into one PlannedEdits before applying them. Tests should check two things. A missing installer folder yields no edits. An .iss file with no change is not queued, and one with a change is written and reported once.